Bounds checks that compare a drawing's stored counts (ShapeCount, LabelCount) with its vectors are written out by hand, and differently, in the text commit code and across the canvas. When a count and its vector disagree, each place clamps in its own way. I want one consistent rule for which shape or label index is usable, so out-of-range edits are skipped the same way everywhere.

In CommitText, the vertex-naming branch accepts a shape when FirstShapeIndex is at most d.ShapeCount and below d.Shapes.size(). It then checks NamingVertex against the vertex vector and writes the name and font size. The label branch clamps EditLabelIndex to d.LabelCount and then requires the index to be at least 1 and below d.Labels.size(). Each is a hand-written variant of "index within the count, and within storage excluding element 0". The other canvas files repeat the same idea in slightly different forms: ValidShape, ad hoc min() calls, and loops carrying two conditions.

I'll use the shared helpers instead. ShapeAtIndex returns null unless the index is from 1 to ItemCount(ShapeCount, Shapes), which also puts a lower bound on the shape test. The label test becomes index from 1 to ItemCount(LabelCount, Labels). Since ItemCount probably caps the count at size minus one, this should reject the same indices as before, with one definition behind it. I keep the NamingVertex check against Vertices.size() as it is. A test should cover a LabelCount larger than the stored labels, and a FirstShapeIndex past the stored shapes, and confirm that neither commit touches memory out of range.